The fake Taobao gateway can only send error replies whose code is an integer. A real gateway behind a broken proxy can put HTML markup in the code field. Testers need to inject such a reply as a fault, so the client's handling of a garbage, non-numeric error code can be checked.

Today FakeTopGateway::errorResponse takes an int code and turns it into text with QString::number before wrapping it in a code element. The msg element follows, then an optional sub_msg, all inside error_response. Because the code is typed as an int, nothing can build a reply whose code is arbitrary text. The fault parser in the services code therefore has no way to produce a markup code. I will add an overload that takes the code as a QString. The int version will forward to it, so existing callers keep the same output. I prefer this to making the int version accept a string, which would touch every caller, and to building the XML by hand in the fault code, which would duplicate the envelope.

The code goes through element, which escapes text. The markup will then arrive as escaped characters inside the code element, and it will not become nested tags. That is what a client sees when a proxy mangles the field.

Next, parseKind needs an ErrorReplyMarkup kind, and the fault help text should describe it. A test should check that the int overload's output does not change. It should also inject ErrorReplyMarkup and check that the client reports a gateway error, and that it does not treat the reply as code 0 or crash.